On the class-choice step of character creation, the "Suivant" button sits off to the right of centre, not under the cards. On narrow screens the three class cards can also spill off the sides. The button should stand centred under the middle card, and all three cards should show whole at every supported resolution.

The creation screen is changing so that "Suivant" is no longer placed at W * 0.5 + 30 * S with a 300 * S width. It is moving to a box centred on W * 0.5, with its position coming from a shared helper that tests can also read. The save-game tests in this file still click at W * 0.5 + 30 * S + 150 * S, which is the centre of the old button. After the move, that point probably falls past the right edge of the centred button, so the click misses and the step-2 assertion fails. The y position of the button is not changing, so only the x coordinate needs fixing.

I'll click at W * 0.5, keeping 830 * S + 28 * S for the height. I could compute the point from the new next-box helper instead. But a plain coordinate matches how these tests already click the cards, and it keeps the test independent of the layout code it is checking. Both the warrior and druid flows need the edit. The assertion that character_creation_step() returns 2 confirms the click landed on the button.